When a search across all sources ends, the status bar gives only a total ("共 N 条结果") or says nothing was found for the keyword. If a source's site has changed its layout and no longer matches its definition, this message hides it, and a broken definition looks the same as an empty result. The end-of-search message should also name the sources whose page structure has changed.

At present `reportWhenLanded` builds one of two strings from `m_model->rowCount()` and passes it to `m_context.report`. `onAnswered` already sees each source's `answer.failure`, and it passes the outcomes on to the `SiteStatusBoard`. The final message drops all of that. So when a source fails with `FetchOutcome::Kind::LayoutChanged`, the user reads "所有来源都未找到[…]相关资源" and concludes that the keyword has no hits, when the site actually needs its definition updated. I'll collect the titles of those sources in a new `m_changedLayouts` list, filling it in `onAnswered` and clearing it in `start()` with the model, so nothing carries over from a previous search.

In `reportWhenLanded` I'll keep both existing phrasings and, only when the list is non-empty, append "（页面结构已变：" followed by the titles joined with "、" and a closing "）". I append rather than replace so that a search with rows from healthy sources still reports its total. A test should run a search where one source reports a changed layout and check two things: the status text contains "页面结构已变：" and that source's title, and the site status board describes the site as "页面结构已变". A later normal search should probably be checked for no leftover suffix.